Each row of the outline grid can carry a byte string of row data, and for a folder tree that string is the row's full path. In a deep tree every row stores its whole path again, so the arena grows with the square of the depth, and thousands of nested levels waste a lot of memory. Callers need a way to set a row's data as "another row's data plus this suffix," so common prefixes are stored once. Reading it back must give the full bytes. It must keep working when the base row's data is later replaced, when rows are removed, and when the arena is compacted.

Today a row's data is a plain arena entry: setRowDataBytes stores the whole byte array with storeBytes, rowDataBytes reads it back with bytesOf, and removeRows and setRowDataBytes add arenaSize of the old entry to m_arenaGarbage. compactArena moves each row's data on its own with moveToArena. Nothing can be shared, so a path at depth d costs the bytes of all its ancestors again. That is the quadratic growth.

My plan is a second kind of row-data entry that points at a base and adds a suffix. The entry holds the base's 64-bit reference, then a length prefix written with putLength, then the suffix bytes. I mark it with the tag value that plain text references do not use. For row data I can reuse TagNumber, since row data is probably never a packed number, but that needs a check. A base tagged TagRef or TagNumber gets an extending entry. Any other base, such as 0 for empty, falls back to storing the suffix as plain bytes, because there is nothing to point at. I keep this separate from the cell functions so cell text stays as it is. Only the row-data paths use the new functions.

To read the bytes back, I walk the chain from the last piece to the first. Each extending entry gives a piece and the next reference, and a final TagRef gives the root piece. Then I fill one preallocated QByteArray in reverse order. I avoid recursion on purpose, because chains can be thousands of entries long. For garbage accounting, a row only owns its header and suffix, not its base, so the size function returns sizeof base plus prefix plus length for an extending entry and defers to arenaSize otherwise. Other rows may still use that entry, so the count is an estimate. It only decides when to compact.

Compaction is the delicate part. Moving each row separately would copy shared bases again and again and bring back the quadratic cost. Instead I keep one map from old reference to new reference for the whole pass. For each row I walk down until I reach an entry that is already moved or a non-extending root, and I collect the entries that are not yet moved. I move the root with moveToArena if it has not been moved. Then I rebuild the collected entries top-down with the new base and record each one in the map. This is iterative too. Replacing a base row's data later is harmless, because setRowDataBytes writes a new entry and leaves the old one in place. Rows that extended the old entry still point at it, and compaction keeps it because it is still reachable from them.

In the grid I add setRowDataExtending(row, baseRow, suffix, size), which checks both rows. The grid also needs rowDataBytes to read extending data, removeRows and setRowDataBytes to count garbage by the new size, and compactArena to use the shared map. The header needs unordered_map. The test should build a chain around 3000 levels deep plus a side branch off the top. It should then replace the top row's data, write enough large text to force compaction on the next removeRows, and check sampled paths, the deepest path, and the side branch. The side branch must still show the old prefix.